If a daily voucher is deleted while another window still holds it, saving from that window silently re-posts it. The update succeeds against no row, and ledger rows and customer balances get written for a voucher that no longer exists. That save should fail with a clear error and leave the data untouched.

In GunlukFisService::kaydet, once hesap.fiseYaz has run and the Transaction is open, a voucher with a nonzero id goes straight to m_db.update(Tablo, f.id, f.toRow()). The LedgerService work after that then rewrites ledger rows and stored balances. If another window has already deleted the voucher, the update probably touches nothing. The ledger side still posts, so orphan TBLHesap rows and shifted balances appear for a voucher that no longer exists.

The fix is a check inside the transaction, before the update: count TBLGunluk rows with that Id, and if none are found, throw AppError with a message saying the voucher was deleted. Throwing should abort the transaction so nothing is written. The check could instead rely on the update's affected-row count, but I'm not sure m_db.update reports one, so an explicit count is clearer. Inserts (id 0) are unaffected. The test should delete a voucher, read it back, expect an AppError on kaydet of the stale copy, and check that the TBLGunluk and TBLHesap counts stay the same.